The duplicate-files scan in Smart Scan cannot be stopped once it starts and says nothing while it runs. It walks the whole home folder and then hashes every file that shares a size with another, which can take minutes on a large disk. Meanwhile the user sees no progress and cannot cancel. It should work like the large-files scan. It should stop promptly when cancelled, returning the usual scan-cancelled error and not a partial list. When the interface gives the scan an id, it should report how many files it has seen and how much content it has hashed.

Today scan_duplicate_files_sync takes only the minimum size. find_candidates walks each root from roots_of(home) through collect_files, which is given only the path, the pruning rule and a picker. Then find_identical_content hashes every candidate that shares a size with another, and the groups are built from its result. Neither stage has any way to hear a cancel, and nothing reports progress. The large-files scan is moving to a ScanControl that carries the cancel token and an optional progress sink. The command table wraps both scans in run_cancellable with a FileScanProgress. So this scan has to accept the same control and thread it through both stages.

In the walk, I call control.file_seen on every entry the picker gets, not just the ones over the threshold, so the "files seen" figure grows steadily. I pass control.cancel into collect_files so the walk itself can break off. That means giving the file-links argument explicitly, and I use FileLinks::Listed. The large-files scan passes LeftOut because a link frees almost nothing when deleted. Here links are probably still wanted as candidates, and the comment on find_candidates already ranks linked paths behind other paths to the same files. I still need to confirm that Listed is what the current call gets by default, so nothing changes on that front.

After the walk I skip hashing entirely if the scan is already stopped. I check once more after hashing, because find_identical_content can return early with partial sets. The large-files scan answers a stop by failing with kScanCancelledError, and I do the same here. Grouping partial sets would present some duplicates as if the scan were complete. The hashing side takes the same control, checks it between slices of reading, and reports the total it will hash before it starts. find_identical_content's signature and its callers change to match, and so does scan_duplicate_files_command, whose caller in the command table passes the control.

A test should cancel the token before the scan and expect the scan-cancelled error, not an empty success. It should also cancel partway through hashing and expect the same error. With a progress sink and no cancel, the final hashed bytes should equal the announced total once unread remainders are subtracted. An uncancelled run with a null progress pointer should still give the same groups as before.